Parley vocabulary files (KVTML) can attach a picture to a translation with an image element. Today the words command ignores these pictures, so a Parley deck comes out as plain text prompts even when the user has drawn or linked a picture for a word. Such a picture should be drawn as the card, asking for the word. Its path should be read the way Parley writes it: relative to the vocabulary file's folder, or as a file URL. A line whose picture cannot be read should be refused with its line number rather than silently passed over.

Right now the KVTML reader only collects a translation's text and, for translation 0, its comment. An image element inside a translation is skipped. The only image path in makeWordDeck is the one for fields that name a file in the --media folder, and that path is never a path of its own. Parley's images are different. They sit beside the vocabulary file, so they cannot go through the media lookup, and I need a way to tell the two kinds apart.

I plan to gather images per translation id in KvtmlEntry. Then I give WordEntry a flag saying its images lie beside the list. When a word is built, it takes the picture of the text's translation first and falls back to the answer's, trimmed. If both are empty, there is no image. In makeWordDeck, a flagged image has any file:// prefix converted with QUrl. An absolute path is used as it is. Anything else is resolved against the folder of request.list, then drawn with drawImageFile. These entries must also not set the `images` flag that the media-folder handling depends on. A deck of Parley pictures needs no --media, so only non-flagged images count toward it.

The test should pin down several things. It writes a real PNG into a pictures subfolder and a kvtml that references it relatively. A second entry's answer-side image is missing. The run exits with 1 and its error output names "parley.kvtml:6: refused \"dog\"", which checks both the line number and the refusal. Only "cone" survives. When the quiz reads back 1.cone.bmp, a pixel inside it has the picture's orange colour. That shows the file was found relative to the list and drawn in place of the text.